The fuzz harness's round-trip mode for launchers still accepts silent truncation. When a target, argument or comment is longer than a launcher field holds, the writer may cut it, and the harness treats that shortened value as correct. We now want the writer to refuse such input with the I/O error and leave no file behind. The harness should demand exactly that. Any value that fits must come back unchanged, and no value that fits may be refused. Silently cut shortcut targets point somewhere else, and users only find out later.

In mode 1 the harness splits the input at 0x00 into target, argument and comment. It writes a launcher with `VytvorOdkaz`, reads it back with `CtiOdkaz`, and checks four fields: target, argument, comment and working directory. Each check goes through `vratilSe`. That function accepts an exact match. It also accepts a prefix, as long as the written value is longer than the local `kDelkaPole` of 260 characters and what comes back fits within that limit. So a field that came back cut counts as success. The header comment says the same: a long value "may come back cut".

The writer's contract is changing. An over-long field is now refused with `ChybaIO` and nothing is written, so the harness has to follow. I drop `vratilSe` and the local limit. The limit should come from the same place the writer uses, which is probably a shared `kDelkaPoleOdkazu`. Then the harness and the writer cannot drift apart. A small `prilisDlouhe` helper measures with `delkaZnaku`, so the count is in characters, not bytes, just as before.

I could predict refusal up front and skip the call when a field is too long. I don't want that, because it would never show the writer refusing something it should accept. Instead I always call `VytvorOdkaz` inside a try block and compare the outcome with the prediction, which I call `odmitnout`. If `ChybaIO` is thrown, the prediction must have been a refusal, and the launcher file must not exist afterwards. If the call returns, the prediction must have been acceptance. After that, all four fields must match exactly, with no prefix tolerance. A plain false return from `VytvorOdkaz` is still a failure in its own right. The failure messages include the exception text and the input values, so a broken case can be reproduced from the log.

The working directory needs its own check. The expected folder is the target's `parent_path` with a trailing '/' appended if it lacks one. With no folder at all, it becomes just "/". The writer stores this folder as a separate field, so I test its length separately rather than assuming it is covered by the target check. It is usually no longer than the target, but I would rather not depend on that. So I compute `slozka` before the write and include it in the prediction. For the no-file check, I use `SouborOdkazu(odkaz)`. I still need to confirm that it gives the path the writer would actually create, rather than just echoing the `.lnk` name.

Other things have to change with this. The writer itself must check all four lengths before it touches the disk, and it must throw `ChybaIO`. If it wrote a partial file and then threw, this harness would catch it. The shared limit constant has to be visible from here. Mode 0 still checks that what it reads survives a write and a second read. Once the writer refuses over-long fields, mode 0 may need a look too. A launcher read from disk with long fields could now be refused on rewrite, and mode 0 does not expect that. I also rewrite the mode 1 description in the header to state the new contract.

A test should pin down the exact boundary. Each field at exactly the limit must be accepted and come back unchanged, and one character over must be refused with no file left. Over-long values made of multi-byte characters must be measured in characters. An empty target, or one with no folder, must give "/" as the working directory.